Copying and listing many asset files is slower than it should be. Every copy forces its data to disk, even when it creates a new file and the source stays in place. Every byte passes through a large buffer inside the process, even for tiny files. The target is checked on disk several times per copy. The recursive file search builds extra path objects for each folder entry. Bulk copies should run faster. A copy that replaces an existing file must still be whole or absent after a crash or a failed write, and the search results and their order must stay the same.

Today `CopyStreamed` checks whether the target exists with `symlink_status`, checks it again with `fs::exists` before `fs::equivalent`, and then `KeepPermissions` probably looks at it a third time. It reads through a 1 MiB `std::vector` buffer, applying the fault hook's limit chunk by chunk, and always calls `platform::SyncFile` before renaming the temporary file over the target. It never checks the result of closing the output. For a script that copies hundreds of small new files, that means one fsync per file. A new file whose source still exists gains little from it, because a crash costs only the copy.

I'll take the target's status once and reuse it three ways: for the no-replace refusal, to skip `equivalent` when there is no target, and to carry the old file's permissions onto the temporary file when the target was a regular file. Flushing becomes a caller's choice through a `CopyFlush` value. The existing entry points keep `Always`, so their behaviour stays as it is. New overloads of `CopyFileNoReplace` and `ForceCopyFile` accept `WhenReplacing`, which still syncs whenever the target existed and otherwise only `fflush`es. The script commands `CopyFile` and `CopyFromAsset` switch to `WhenReplacing`. `CopyMatchingFiles` should read the target folder's names once rather than probe the folder for each file. The `fclose` result now counts toward success.

The byte moving goes into `platform::CopyFileBytes`. On Linux it can use `copy_file_range` and fall back to a buffer sized to the source when the kernel refuses. I prefer this to tuning the existing loop in place, because the limit semantics must be identical on both paths. The fault hook's `size_t` limit is widened to `uint64_t` so the two stay comparable. A cut short of the end must fail, and a limit exactly at the end must succeed.

For `FindFilesIn`, `ReadFolder` hands back full directory entries. I then build a `filename()` path and string per entry and ask `is_directory` separately. A small `FolderItem` holding the path text, the offset where the name starts, and the kind taken from the listing is enough. Only a symlink needs its target looked at. The order must match `ReadFolder`: lower-cased name first, then the name itself. A lower-cased copy is stored only when the name is not already plain lower-case ASCII. Comparing full paths as the tie-break is equivalent to comparing names, since all entries share the folder. `NameStart` must accept both separators on Windows but only '/' elsewhere, where a backslash can be part of a name. Links to folders are still neither searched nor listed.

I'm also adding an in-place rewrite, `OverwriteFile`. Truncating a file to zero and writing it again makes some file systems flush it on close. Opening it "r+b", writing, then truncating to the new length avoids that. It falls back to "wb" when the file doesn't exist, honours the same refusal and fault hook, and reports a failed write. This needs a `TruncateFile` in the platform layer.

Tests should pin down that every size gives identical bytes: empty, one byte, 4096, and just over 1 MiB. This must hold under both flush choices, through `CopyFileNoReplace`, `ForceCopyFile` into a new subfolder, and `StreamCopyFile` over an existing copy. Fault limits of 0 and size minus one must fail and leave neither the target nor a temporary file in the folder. A limit exactly at the size must succeed. A pipe source on POSIX forces the buffered path and should show that it keeps the limit too.